The graph's pointer read-out in the graph window gives wrong coordinates after the same graph is drawn on another surface at another size, for example by the main window's box. The read-out, and the plot-size prompt and corrections, should follow the picture this window actually shows.

Today Graph keeps a single layout_ member. DrawGraph overwrites it, and GetPlotRect, PixelToData and FormatCoordinates all read from it. So when one Graph is drawn on two surfaces, whichever surface drew last decides how pixels map to data. The graph window's read-out then maps the pointer against the other surface's plot rectangle. The cure is to make the graph stateless about layout. DrawGraph returns an optional GraphLayout and takes the previous layout of the same surface for values that cannot be computed. PixelToData and FormatCoordinates take a layout, and the DataToPixel helpers move onto GraphLayout itself. An alternative would be one Graph per surface, but that copies the series and settings and does not fit the API.

In this canvas test I keep the layout that DrawGraph returns. I read PlotRect from it instead of calling GetPlotRect, which goes away. The graph window has to store its own shown layout, and a new test should pin down that the read-out stays the same after the graph is drawn on a 300 by 200 canvas elsewhere.